Encoding an image, exporting it, or building the settings report quietly rewrites the caller's settings record. Model 1 drops unusable groups, ATIS call signs get right-justified, and expansion frequencies get snapped. These are side effects of code that should only read. The record passed in should stay as it is. Any tidying to the stored form should be an explicit step that observers hear about, and callers should be able to ask what would be stored.

Right now EncodeImage takes a non-const SettingsRecord. For model 1 it clears Usable on groups that have no enabled channel. The call-sign loop hands the record's MID and DISP strings to SetCallSign, which right-justifies them in place. PrepareImageForExport passes the same mutable record through, and the report path snaps expansion frequencies in the record as it formats them. The tests even pin this down: they check rec.UsableGroup and rec.AtisCallSign after encoding. I want the encoder to take a const record. It should work on a copy produced by a pure StoredForm(record, model), built on an in-place PutInStoredForm that does both the model-1 group drop and the call-sign justification. A session that really wants the tidied record can then apply that explicitly and notify observers. I prefer this to keeping the mutation and documenting it, because a page re-displaying the record would keep redoing it silently. SetCallSign can also stop writing back into its argument, and ExpFrequencyText should be a pure function alongside a SnappedExpFrequency.

For tests in this file, I check StoredForm(rec, model) for the dropped group and assert that rec itself keeps Usable true. For the call signs, I compare StoredForm(rec, 2) against "  1" and "BCD". The UserMmsi check stays on rec, since digits aren't padded. Elsewhere, the report test should show that the record is unchanged, and the session save should now emit an extra tidy notification before the image one.